The W3C parser reports its verdict as plain booleans, and directives go through a separate call. This does not fit the shared per-line outcome the scanner now wants from every format: request, malformed, or not a request. The W3C reader should give that same answer from one call, so lines are counted the same way for every format.

Right now w3c_parser_t exposes two public calls. directive(text) returns true for any line starting with "#" and updates the columns when it is "#Fields:". parse(text, line) returns false when the line does not fit the columns or no Fields directive has come yet. Because of that, the scanner has a W3C-only branch with its own lambda. The NCSA parser now returns a line_fit, and the scanner wants a single templated read path that switches on line_fit and on how the line ended. The W3C parser needs the same shape.

I am folding directive handling into parse, which returns line_fit. A "#" line becomes not_a_request after it updates the columns. Those lines must never be counted as malformed. The W3C parser never answers recovered; only the NCSA side has a notion of a cut-off agent. directive turns private, returns void, and is noexcept. has_fields stays as it is. A request line before any Fields directive should still be malformed. Tests should pin that case, and also check that directive lines and a column change mid-file come back as not_a_request.